Looking up a result-set column by name costs more than it should on the per-row hot path. A name with any capital letter allocates a lower-cased copy every time. The short-list scan also visits columns in hash order, not left to right. Name lookup should stay case-insensitive but become cheaper.

Today `columnIndexForName` gets the map through an out-of-line `columnNameToIndexMap()`. If the name has an upper-case letter, it builds a lowered `std::string` first. It then either scans `columnList_` (up to `kMaxScannedColumns`) or does a hashed find. `columnList_` is copied straight from the map, so the scan follows hash order. The first columns of a row can end up last. I want the accessor inline so the already-built case is just a check and a dereference. The map construction moves into a private `buildColumnMap()`.

Inside `buildColumnMap()` I sort `columnList_` by index. On the scan path I compare with a `sameName` helper that lowers each character of the requested name on the fly, so no copy is made. The hashed path still has to lower the name into a string, which is acceptable there. Duplicate names still resolve to the later column, because `columnList_` comes from the map. The warning now logs the lowered name.

I still need to check that `lowerAscii` and `lowercased` agree on non-ASCII bytes. Tests should cover mixed-case hits on both the scan and hashed paths, a duplicate column name, and a miss returning -1.